The error types (Fault, Abort, CallFailed) live in the Ui application header, and Window reaches into the Application singleton to report escaping errors. Code that only needs windows or threads therefore drags in the whole application. These pieces should stand apart, and the application test should still build and pass.

Today the error classes are declared inside Tarn::Ui in the application header, and Window::WindowProc calls Application.HandleException directly. Window therefore depends on TApplication, and so does anything that wants to throw Abort or CallFailed. I am moving the faults into a header of their own in the plain Tarn namespace. Window gets a settable error handler that WindowProc calls only if one is set. TApplication's constructor installs a handler that forwards to HandleException. I prefer that to a forward declaration, because a forward declaration would still tie Window to the singleton.

The cost is that every spelling of Tarn::Ui::CallFailed or Tarn::Ui::Abort has to change. That includes this test, which builds a CallFailed for CreateWindowEx with ERROR_ACCESS_DENIED, and the throwing window in the other test. The test should still show that the failed-call text keeps the program's words, the system's text, and the code 0x80070005.